The spy-glass test fixture repeats the same setup in several tests. Each test that needs the mouse over a point of the field works out the glass's absolute origin and writes the window's mouse coordinates by hand. Each test that needs a rendering of the glass creates a blank canvas, opens a graphics context on it and draws the glass, again by hand. These copies make the tests longer than they need to be and easy to let drift apart. I want the tests to say "mouse over this field point" and "draw the glass" in a single step each, with behaviour unchanged.

Right now the lens test and the no-parts test each carry the same two blocks, the glint test carries the first and the missing-rim test the second. The first reads `glass->GetAbsPos()` into a local `origin` and sets `started.Game().mWidgetManager->mouseX` and `mouseY` to that origin plus the field-relative point. The second takes `Canvas()`, opens a `Tandry::Graphics` on it inside its own scope so the context is gone before the image is used, calls `glass->Draw(&g)` and keeps the canvas. Nothing here is broken. It is only repetition, and the mouse arithmetic is the piece most likely to pick up a sign or axis slip if someone edits one copy and not the others.

I plan two small fixture members. `MouseOver(glass, cx, cy)` takes the glass by const reference and sets the mouse relative to its absolute position. It has to be a non-static member because it reaches `started`. `Drawn(glass)` returns a drawn canvas. It can be static because `Canvas()` is already called from tests as a fixture helper. I will check that `Canvas()` is static, and if it is not, `Drawn` must lose `static`. `Drawn` takes a non-const reference because the tests call `Draw` through a plain pointer, and I will not assume `Draw` is const. Returning `MemoryImage` by value matches how the tests already hold `Canvas()`'s result, so copying or moving it must already work.

I also considered a single helper that both moves the mouse and draws. The lens test rules that out: it draws once, sets `glass->parts = 0`, and draws again with the mouse left where it was. The glint test moves the mouse and then draws into a `RecordingImage`, not a canvas. Two separate helpers fit every call site without contortions. The "whole picture" and "field" renderings keep their explicit blocks, because they draw something other than the glass, or draw it in some other way. Folding those in would need a more general helper than the repetition justifies.

The scoping matters. The `Graphics` object must be destroyed before the image is returned, so I keep the inner braces inside `Drawn` exactly as they appear in the tests. In the missing-rim test the canvas is never inspected. The draw is only there to show that an inert glass can draw without trouble, so the call can drop the result. It is worth confirming that `MemoryImage` is not marked nodiscard, or that such a warning is not treated as an error. In the glint test, `MouseOver` is called once per position inside the loop, just as the inline assignments were, and the helper reads `GetAbsPos()` each time instead of caching it. That should be harmless because the glass does not move during the test.

No production code changes. The `origin` locals go away from the tests that used them, and the `cx` and `cy` constants stay. Every other test keeps its own setup.

What to confirm afterwards is that all four tests pass unchanged. The lens comparison still sees two draws at the same mouse position, differing only in `parts`. The no-parts test still compares `drawn` against its field rendering. The glint test still records at three positions. The missing-rim test still reports the absent `main/_ramka` layer and survives the draw and the mouse calls. If any expectation moves, the helpers are not exact equivalents of the inline code.